The multi-window program's detailed drug list is being built from the same reference-list page. In that window, a deregistered package's row caption must not begin with "TT - ", and its "Új" (new) cell must carry the "*" mark like any other package's. Today both are hard-wired to the page's behaviour, so the window cannot match.

Right now makeRefRow prefixes the caption with "TT - " whenever the package is deregistered. It sets col(26) to "*" only when the NewPack flag is '0' and the package is not deregistered. Both rules suit the page, but the window wants the opposite on each point. RefListOptions::Window() already sets ttPrefix false and newMarkOnDeregistered true. RefRowInput is what makeRefRow sees, so I am adding two fields to it. ttPrefix defaults to true and newMarkOnDeregistered defaults to false, so every existing caller keeps today's output. I could have passed the whole options struct into the row builder, but that would tie the row code to page concerns. Two plain booleans are enough.

The caption becomes "TT - " only when the package is deregistered and ttPrefix is set. The mark applies when the NewPack flag is '0' and either the package is not deregistered or newMarkOnDeregistered is set. Whoever fills RefRowInput from the page's options still needs to copy both values across, probably in the fill loop. Tests should cover a deregistered new package under the default input: caption with "TT - " and no "*". They should also cover it under the window's settings: plain caption with "*". A non-deregistered package should come out the same either way.